The asset generator test's check on the engine loops is too weak. Today it passes as long as the jump from a loop's last sample back to its first is no bigger than the biggest step inside the loop. A loop can still click at the seam through a sharp change of slope, and it can pulse audibly if its loudness drifts between start and end. The test should catch both faults, because each one is heard on every turn of the loop.

The test reads each generated sound with SDL's reader and checks that it is loud enough. For engine1 and engine2 it also compares the wrap-around jump, from x.back() to x.front(), against the largest first difference inside the clip. That is only a first-difference check. An engine tone already has large sample-to-sample steps, so the bound is loose. A seam whose slope breaks suddenly still passes, and that kind of kink is what clicks. The check says nothing about level either, so a loop that fades across its length pulses at each repeat and is never caught.

I'll change the measure to the second difference, x[i] − 2x[i−1] + x[i−2], which is how sharply the waveform bends. The test takes the largest bend inside the clip and requires the bend across the seam, x[1] − 2x[0] + x.back(), to be no larger. For loudness I'll compare the RMS of the first 1102 samples with that of the last 1102, which is 25 ms at 44.1 kHz. The ratio must be within 0.03 of 1.

The RMS helper already exists as Rms in SoundMeasure.h, used by the race-frame tests, so I include that header rather than write a second one. It takes floats, so I copy the samples into a float vector. The bend loop starts at index 2, and the clips are far longer than 1102 samples, so there are no edge cases at short lengths. The generator itself probably needs a look, in case its loops now fail either check.